When a line is wider than the screen's available work area, the main window keeps growing past the edge of the screen. The window should stay within the work area, and the wide line should keep its full width and be reached by scrolling sideways.

Going by the existing test AWideLineWidensTheWindowAndEveryLine, a wide line widens the window and every line to match. That is fine until the widest line passes the screen's availableGeometry; then the frame probably grows off-screen and there is no way to reach the end of the line. Shrinking the line is not acceptable, because the caret and text layout depend on its full width. So I want to cap the window's width at the work area and let the content scroll horizontally. That probably means the central widget becomes a QScrollArea that wraps the lines, and the sizing code that widens the window has to clamp to the frame's room inside the work area. I still need to check how that code sums widths today.

The test pins down three things. It sets a line to n 'm' characters after a space, with n = work.width()/16 + 4 so that it surely overflows. The line width must still be exactly 4 + 16n + 10. The frameGeometry width must not exceed work.width(). The central widget must be a QScrollArea whose horizontal scrollbar is visible.